The inputs window test only covers one kind of write failure: the module refuses to confirm the third copy of the flags. It does not cover a module that answers OK to every write but does not keep the value, so reading it back gives something else. A regression there, such as wrongly reporting success or writing later boxes anyway, would go unnoticed. The test should cover both cases. In each, writing must stop at that point, show the right error text, leave Write enabled and the status step empty, and never send the zero flags write.

Today the fake `Module` in the test answers write commands "19" and "27" by recording the frame in `writes`, storing the value in `memory` under the key, and replying OK. A "command;address" entry in `refuse` makes it decline a write, which is handled earlier in its handler. `writeStopsAtFirstFailure` uses that: it types 3 into `Flags`, refuses "19;4E6", clicks `Write`, and expects one message ("Ошибка: Не удалось записать в прибор"), 4 + 4 + 2 write frames, no ";19;0;0;" frame, `Write` enabled again and an empty `StatusBar` step. There is no way to make the fake confirm a write without keeping it. So the read-back check after each write is never tested against a real mismatch.

I want a second failure mode in the fake, separate from refusal. I am adding a `stuck` list, also keyed "command;address". When a write matches it, the fake still records the frame and still replies OK, but leaves `memory` unchanged. A later read then returns the old value. This fits the fake's existing key format, and it stays separate from `refuse`, so the two cases cannot blur.

Rather than copy the whole test, I am making `writeStopsAtFirstFailure` data-driven, which also means declaring `writeStopsAtFirstFailure_data` as a slot. It takes three columns: `stuck`, `message` and `writes`. The "not confirmed" row puts "19;4E6" into `refuse` and keeps today's expectations. The "not kept" row puts the same address into `stuck` and expects "Ошибка: Не совпадение прочитанного с тем, что записали.||3<>0". The "3<>0" is the typed 3 against the untouched 0 read back. It also expects 4 + 4 + 2 + 3 frames. That count means the window probably tries the stuck write three times before giving up. I will check the writing code to confirm the retry count and the exact message format before fixing these numbers.

All the other checks stay shared by both rows: no ";19;0;0;" frame, `Write` enabled again, and an empty status step. That pins down the part that matters for both failure kinds. The first failed address ends the sequence, the user sees exactly one error, and the window is left usable. The per-row message and frame count then tell apart an unconfirmed write from a confirmed one whose read-back differs.